A test run with a huge block size, for example 0xFFFFFFFF bytes, makes the worker ask for far more buffer memory than the machine has. On Linux the process gets killed instead of the run reporting an error. Such runs should fail cleanly with the usual allocation-failure error, so the board is released and the program survives.

Thread::run allocates an out and an in vector of blockSize bytes each, plus a pattern buffer of five blocks from bufferSize. Any std::bad_alloc is caught by the surrounding try and reported as the run's error. Linux overcommits, though. A request of about 28 GiB can succeed, and the process is then ended when the pages are actually filled, so the catch never runs. My fix is to check up front: 7 × blockSize against physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, and throw std::bad_alloc when it exceeds that. That keeps the existing error path and message. Catching the failure after the fact isn't possible, and reserving differently doesn't change overcommit.

The test sets size and blockSize to 0xFFFFFFFF. It asserts that the machine really is smaller than the buffers, because the test is meaningless otherwise. It then expects exactly one Error event whose text equals bad_alloc().what(), and a free board. In the benchmark, workerRate should throw on an empty samples list instead of dereferencing front().